Start-up is slower than it needs to be. While the main window is being built, the board's corner logo (the program's name lettered on a green plate) is painted on the spot, on the GUI thread, before the first frame can appear. The first frame should reach the screen sooner. The logo should look exactly as it does now and still open the maker's page when clicked.

At present buildBoard in Tchat calls a local drawLogo with the label's size. drawLogo takes a TableArt::canvas, paints a rounded green plate with a brown pen, and letters "Velmora" in the bold italic text face at 22 pixels. Laying out that text is probably the costly part, and it all runs synchronously while the window is being constructed, ahead of the first frame. The table art code can now draw the first frame's pictures on a thread of its own. I want the logo to be one of them: a fixed LogoSize of 233 by 33, the same as the label's geometry, drawn into a QImage off-thread and taken over as a pixmap through TableArt::logo(). That takes the painting code out of this file.

I could simply call TableArt::logo() right away in buildBoard. But that would make the window wait on the drawing thread while it is still being built. So I set the pixmap through TableArt::whenShown, and by the time the window shows, the picture has probably been drawn already. The click handler, the object name and the cursor stay as they are. One edge case is that drawAhead runs at the ratio of the moment it was started. If the ratio changes before the accessor runs, the result still has to come out at the right ratio. A test should check that the logo and its neighbours, drawn ahead at some ratio, carry that ratio and are not empty.